The optimal motion sampled in time, s(t) with its speed, is not consistent with the profile it comes from. On cells where the profile is a cubic in w, the position is taken from a constant-acceleration guess. Its speed does not agree with sqrt(w) at that position, and the steps of s(t) can jump where cells meet; one path shows a jump of about 6.3e-5 rad. Near an end at rest on the curve-integrated cells, the inversion can also run on a non-finite time. I want s(t) to be continuous and to follow its own ds/dt there. The printed 0.01 s table must also stay within the axis limits.

In sampleCell, a smooth cell (cellRough[l] false) builds a position from a different model than the one that sets its duration. It takes v0 and v1 as square roots of the end values of w and forms a linear-motion time tLin from them. It rescales the time since nodeT[l] by tLin/T and places s by constant acceleration, clamped to the cell. Only after that does it read w off the hermite cubic at that s. The cell's duration T comes from quadrature along the cubic, so none of this agrees with it. The speed implied by the s(t) motion is not sqrt(w) at s, and s(t) follows a shape the cubic does not have. The answer table is sampled every 0.01 s and its second differences show this.

I will invert the cubic's own time instead. I find s inside the cell where the time from s0 along the cubic equals t − nodeT[l]. To make that time comparable with T, I need a helper, cubicTime, that uses the same quadrature as the whole cell. With that, the full cell maps exactly onto T, and s(t) starts the next cell where this one ends. The search mirrors the existing rough-cell loop. It takes Newton steps with dt/ds = 1/sqrt(w) inside a bisection bracket, bounded by NEWTON_CAP, and stops on SAMPLE_TIME_REL·(1+t) or a bracket of SAMPLE_WIDTH·scale. It starts from the linear guess h·target/T and bisects whenever a Newton step leaves the bracket. If cubicTime returns a non-finite value, where the cubic is not positive, the loop stops.

The rough-cell loop has its own gap. Within rounding of an end at rest, partialTime has no finite value. The infinite error then fails the err < 0 test and moves b down to x, whichever side the end at rest is on. I will treat that as a known side instead: on an ACCELERATING cell I move a up to x, otherwise I move b down to x, and then I bisect. The quadrature changes near rest ends in the other file probably shrink how often this happens, but they do not remove it.

A test should step optimumAt every 1e-4 s on arcs, cams and the U path, including near-rest starts and ends. It should check that each step of s matches the trapezoid of v within a small allowance near rest. It should also check that the printed 0.01 s table keeps x and y second differences within the axis limits plus rounding.